Saving settings fails in a few cases where it should work. If the file sits in a folder where no new file may be created, the save is refused even when the file itself may be written. A root save can hand a user's file over to root. A file whose lines end in a lone CR can have a new key glued onto the previous line. A section or key name that ends in half a double-byte character can swallow the `=` or `]` that follows it.

Saves should succeed wherever the file is writable, and keep the file's owner, its links and its line ends. Names that cannot be stored faithfully should be refused.

Today a save replaces the file with a renamed copy, as the comment on writeKeepsPermissions says. That keeps the old file intact when a write fails, which failedWriteKeepsOldFile checks. But it needs a new file in the same folder. So readOnlyFolder expects a refusal with the message "<path> に書き込めません" even when the file itself is writable. As root, the test simply skips, because root can write into a read-only folder anyway.

The wanted behaviour has two branches. If the folder refuses new files but this user may write the file, the file is rewritten in place. If the file is not writable either, the save is refused with the same message and the old bytes are kept. I keep the renamed copy as the first choice and do not write in place every time, because replacing by rename is what protects the old content against a half-written save.

Writability has to be judged for the current user, probably by access or an actual open, not by looking at mode bits. That is why the test makes the unwritable case group-writable but not owner-writable. A check that only asks whether anyone may write would pass wrongly there. The test also adds a hard link before saving. An in-place write must leave both names showing the same new bytes, and the folder must afterwards hold only link.qmv and ro.qmv, with no stray temporary file.

Because root can bypass folder permissions, readOnlyFolder cannot be run meaningfully as root. Instead of skipping, I rerun the current row in a child process through setpriv as uid and gid 65534 with groups cleared. I open up the test's temporary folder and point TMPDIR at it so the child has somewhere to work. Then I check both that the child exits with code 0 and that its output contains the PASS line for that function and data tag. If setpriv is missing, the test still skips. This needs a data-driven readOnlyFolder so each row can be rerun by name, and the header needs QProcess and QStandardPaths.

The same root concern applies to ownership. When root saves a file owned by 65534, the renamed copy would otherwise belong to root. The writer probably needs to give the copy the original owner and group, alongside the permissions it already carries over. writeKeepsPermissions gains a root-only block that chowns the file to 65534 and saves again. It then checks the owner id, the group id and the shared permission bits.

Two text-level issues go in as well. First, a lone CR must end a line like CR LF and LF do. Probably it does not now, so a key appended after "j=1\r" ends up on the same line. The expected bytes amount to this: new lines take the file's first line end, with CR LF when there is none. Existing line ends stay untouched, and CR CR LF reads as a CR followed by an empty CR LF line. The duplicatesAndLastLine rows and the new loneCarriageReturns cover appends, replacements, added sections, a missing final line end and mixed endings, and they read the values back. Second, a name ending in a lead byte such as 0x81, 0x9F or 0xE0, even with a trailing blank, would pair with the following `=` or `]` once written. SetValue must refuse it and leave the bytes unchanged. A whole double-byte character like 0x82 0xA0 at the end of a name must still work.